The frame bar under the viewer can only play a clip forward at its own rate, toggled with Space. Reviewing footage that way is slow. I want the usual editor shuttle keys. L plays forward and J plays backward. Pressing the same key again while playing doubles the speed, up to 8 times. K stops. Space should still start and stop playback.

Today TakeKey maps Space to SetPlaying(!Playing()). SetPlaying starts player_ with an interval of 1000 × RateDenominator / RateNumerator ms. PlayNext always advances current_ by one and stops at frames_ − 1. There is no notion of direction or speed, so J/L/K can't be expressed. I'll keep a direction_ (1 or −1) and a speed_ multiplier on the bar. PlayNext will step by direction_ and stop when the next frame falls below 0 or reaches frames_. Speed goes into the timer interval by dividing by speed_, rather than skipping frames, so every frame is still shown and graded. The interval is clamped to at least 1 ms, because dividing by 8 on a fast clip could round to zero. Playing the other way, or starting from a stop, resets speed to 1, and so does stopping.

A new Shuttle(direction) does the work. It doubles speed_ only when already playing in the same direction, capped at 8, and otherwise resets it to 1. Space becomes "stop if playing, else shuttle forward." That keeps its old meaning while leaving a fresh start at normal speed. Shuttle returns early when there is no clip, matching SetPlaying's guard. The header comment needs to describe the new keys. A test should press L and see the frame advance, press K and see playback stop, press J and see the frame go below where it stopped, then press Space and confirm it stops.